Tills give no warning before the server's certificate ends. When it lapses, they simply stop trusting the server. The owner needs to learn this in advance, on every screen, so there is time to copy the renewed CA file to each till before the connection breaks.

In `exchange`, the `QNetworkReply::encrypted` handler only stops the connect timer. The peer's certificate chain is seen at that moment and then dropped, so the client never knows how close the server's certificate is to its end. Since every request passes through `exchange`, this handler is the natural place to capture the chain. I'll pass `raw->sslConfiguration().peerCertificateChain()` to a process-wide state object, `vura::sertifika::Durum`. It decides whether to warn and emits `degisti`. The title bar, present on every screen, subscribes and shows a label. The alternative of opening a separate probe connection would only duplicate handshakes the client already makes.

The lambda now also captures `raw`. That is fine because the connection's context object is `connectLimit` and the reply outlives the handshake. The state object must cope with an empty or odd chain and must not flicker between requests. It needs its own header, and the title bar needs the new label. A test should feed chains ending inside and outside the 30-day window and check the visibility of `sertifikaUyarisi`.